Each magazine now keeps its own settings under a per-magazine folder. A reader who already chose a panel and cover in the old single ~/.config/zanto/settings.ini has them ignored, and is sent through setup again for every magazine. When that old store plausibly belongs to this magazine, its settings should carry over. The old store itself must stay untouched.

Today settings_key_open creates the magazine's keyed settings folder and reports settings present only if that folder's store key exists. With stores now keyed per magazine, a fresh magazine never has one, so the shared un-keyed store is never looked at. I want a one-time adoption step before the existence check. It reads the shared store through settings_store_read_shared, which already returns false when ZANTO_CONFIG_DIR is set or no magazine key is in use. It requires both the "panel" and "cover" entries to name screens that screen_exists accepts for this magazine. A store naming screens this magazine lacks was probably made for another magazine, so I leave it alone and let setup run.

Only when both checks pass do I create the key and copy every entry. Parse may keep duplicate names, and reading honours the first, so I write each name once, by its first occurrence. The shared file is only read. A test should pin down several cases. A matching shared store is adopted. A store with an unknown screen is not. A store missing cover is not. A duplicated name takes its first value. The shared file is unchanged afterwards. An existing keyed store is never overwritten.